When the display or the 3D scene cannot be set up, the program shows only a Japanese message box. Nothing is written anywhere a person can read later, and the box says nothing in English. Someone who cannot read Japanese, or who never sees the box, has no idea what failed. Each of these setup failures should also leave one plain English line on standard error saying what went wrong, while the box still appears as it does today.

Right now prepareDisplay and createView call ui.showMessageBox with a Japanese text and a BoxOwner, then return false. This happens when the display does not connect, when it cannot be shared with the window, when the window target cannot be created or attached, and when the root frame or camera frame cannot be made. The box is the only trace left. ModalUi is gaining reportError, which writes a "vesk: WHAT (\"TEXT\")" line to the error log (standard error unless setErrorLog changes it) and then shows the same box. The MIDI opening, SMF loading and flake growing code is moving to reportError as well, so this file should follow and not be the one place that stays silent on standard error. I keep every text and owner as they are: None for the two calls made before any window target exists, Window for the rest. Each call gets a short English "what". For the scene and camera I add that nothing is drawn, since that is the result the user sees. The findDisplayMode branch reports nothing here, and I leave it alone; whether it reports inside itself still needs a look.

A test should point setErrorLog at a string stream on a fake ModalUi and make each display or engine step fail in turn. It should check for exactly one line with the right English phrase and Japanese text, a single box with the same owner as before, and a false return.